In the main window's thickness list, a user can end up with no thickness selected: Ctrl+clicking the selected entry, or pressing Ctrl+Space on it, deselects it the way a plain Qt list allows. A thickness choice is always in force, so an empty list misrepresents the state and leaves the user unsure which thickness the results belong to. The list should act like a normal desktop single-choice list: clicks and keys move the one selection, but nothing the user does leaves it empty. While in this code, the guarded signal handlers and the report's overview lookup could be made less roundabout.

The thickness list is a QListWidget with Qt's default selection handling. Plain clicks and arrow keys move the single selection. Ctrl+click on the selected row and Ctrl+Space are different: the view probably turns those into a Deselect or Toggle command on the current index, and nothing stops that. The list can then show no selected thickness, even though the assessment still holds a thickness position. The visible choice and the model disagree.

I can't fix this in a selection-changed handler that re-selects the last row, because the list would flash empty and emit extra change signals, and the chooseThickness path would run for no reason. The cleaner fix is to refuse the emptying command where selection commands arrive. I will write a small QItemSelectionModel subclass inside this file's anonymous namespace and override both virtual select overloads, the one taking an index and the one taking a QItemSelection. Each overload passes the command on unless it would empty the list. A command counts as emptying when it carries Deselect or Toggle, carries neither Select nor Clear, and the list currently has a selection. ClearAndSelect includes Clear, so ordinary clicks and key moves still go through. NoUpdate carries no removal, so current-index changes go through too. A Clear with nothing selected afterwards, such as clearSelection, is still allowed. Programmatic resets are therefore untouched; only user-style deselection is stopped.

There are edge cases. When nothing is selected yet, hasSelection() is false, so even a Toggle passes and can select the first entry. I don't block the starting state. Toggle is treated as removing even when it lands on an unselected row, but in single selection that would not add a second entry anyway, so blocking it costs nothing a user expects. The subclass must be installed on the thickness list's view, with the list's model, and parented so it is cleaned up. Wherever the list is set up, I will call setSelectionModel with it and then check that the existing selection-changed connection still attaches to the new model and not the replaced one.

Since I am editing this file, I'll also tidy the guarded wrappers. Handlers for customContextMenuRequested, workingRequested and the picked-box filter each wrap a lambda that builds a second guarded lambda and calls it at once, only to carry the signal's arguments across. If guarded forwards arguments to the callable it wraps, each handler becomes a single guarded lambda taking the signal's parameters. I need to confirm guarded really does forward its arguments before relying on this. The overview and working windows follow the same pattern and should be cleaned up in step. The ThicknessList.h include probably serves nothing in this file any more. The overviewResults helper in the header has a single caller, currentReport, so I'll inline its condition there and note in currentReport's comment that the report includes the overview's tables while that window is open.

A test should show that with one entry selected, Ctrl+click on it and Ctrl+Space both leave it selected. A plain click and arrow keys should still move the selection and still trigger the thickness choice exactly once per move. A list with no selection should accept a first selection. The guarded refactor should keep the box context menus, overview working requests and picked-box following working, and a report saved with the overview open should still include the overview tables.